The per-frame node pass in the PMX model resets and updates every bone through generic per-node calls. It is a hot spot each frame and should be cheaper, while giving exactly the same transforms as today, bit for bit, even for odd float inputs.

Today BeginAnimation calls the generic BeginUpdate on every node. That call resets translate, rotate, scale and the animation and IK terms, then calls BeginUpdateHook. UpdateMorphsAndNodes then walks m_walkOrder, parents first, and calls UpdateLocalTransform and UpdateOwnGlobalTransform on each node in turn. The per-node calls and the hook probably cost more than the arithmetic itself. I plan to give PMX nodes their own begin step that resets the same state without going through the generic hook. I also plan one routine on PMXNode that takes the whole walk order and computes locals and globals in a single loop. The generic MMDNode path should stay available for other callers; the tests still use BeginUpdate. Its definition needs a look once it moves.

The new pass must do the same float operations in the same order. Any reordering or fused multiply-add could change rounding. The test should build two node managers from the same bones: one updated per node through the old calls, one through the new pass. It should then compare every matrix entry by its bits. NaNs count as equal whatever their sign or payload, since the compiler chooses which operand's NaN passes through. The poses should cover signed zeros, quaternions that aren't unit, denormals, overflow, infinities and NaNs. The bones should cover IK, append rotate and translate, local append with a negative ratio, and a second root.